Importing a job whose lists have many rows (tables, fields and the like) draws a new id from the id counter for every single row. Each draw is a separate select-and-update round trip, so large jobs import slowly. Each list should draw the ids for its rows in one step.

Today importList walks the list's elements and imports each one. Each keyed insert goes through insertKeyed, which draws one id per row from the counter table. The test script's draw helper shows the cost: every draw is a SELECT MAX plus an UPDATE on UCURID. A list of N rows therefore pays N draws. I want to count the list's children before the loop and reserve N ids up front on the ProfileRDAImpl. insertSetupRow would then use the reserved ids and fall back to insertKeyed once they run out.

I reserve only when the list has a table and an id column, when the profile really is a ProfileRDAImpl, and when the count is above 1, since a single row gains nothing. The leftover ids have to be dropped however the function exits, including early failure returns. A small scope guard that calls reserveJobIds with 0 handles that. If the reservation itself fails, I fail the import with the list's failure message. Any ids left unused are simply skipped. Tests should show one draw moving the counter by the row count, and consecutive ids on the inserted rows.